The settings panel class has grown into one large widget that owns every individual control itself: the holiday choice, the duty start time, the duty length, the reminder and evening time, and the export, print and publish buttons with their message line and publish state. Its header lists a long run of label and field members and many small show/apply helpers, which makes the class hard to read, review and change safely. I would like these groups split out into self-contained pieces that the panel only composes and wires up, with no change in what the user sees or can do.

Right now the panel class holds a pointer for every label and field in those groups: m_holidaysLabel and m_holidays, m_dutyStartLabel with a TimeField, m_dutyLengthLabel with a QSpinBox counting hours where 0 means all day, m_reminderLabel with a ClosingComboBox, m_eveningLabel with another TimeField, and then m_export, m_print, m_publish, m_publishState and m_exportMessage. Beside them sit applyHolidayChoice, buildDutyHours, applyDutyHours, describeDutyLength, showReminder, applyReminder and showFileMessage. Each group's build, display and apply logic is spread across the panel, and that spread is the real problem.

I'll pull three widgets out of it. HolidaysRow owns the holiday label and combo box. DutyHoursRows owns the duty start, length, reminder and evening fields together, since the reminder and evening time probably depend on the duty hours and their update logic belongs with them. FileButtons owns export, print, publish, the PublishStateRow and the message label. The panel keeps only m_holidays, m_dutyHours and m_fileButtons. I'm choosing this over just grouping members into plain structs, because structs would leave the logic in the panel. Turning every setting into its own widget would go too far the other way: the colour buttons and the assignment box still work fine inline, so they stay as they are.

The panel keeps showHolidayChoice and showDutyHours to push m_edited into the rows. applyDutyHours becomes applyDutyHours(QTime start, int hours), which the duty row calls back with its values. That is why QTime is now included in the header and the QSpinBox and TimeField forward declarations go away. The all-day case, hours equal to 0, has to keep its meaning through that callback. The reminder application now lives inside DutyHoursRows, so I still need to check how it reaches m_edited, probably through a signal. The publish_state_row include stays for now even though the panel no longer holds a PublishStateRow directly. I should check that retranslation, accessible names and announcements through m_announcer still reach the moved labels.

Tests should check that choosing a holiday option, editing the duty start and length, picking 0 for all day, and changing the reminder all end up in the panel's edited settings exactly as before. The file buttons should still show their messages and publish state.